Test helpers across the suite wait on the event loop with QTest::qWaitFor and then drop or ignore its result. When a wait times out, nothing records it. The test goes on and fails later with a misleading comparison, or passes by accident. A wait that times out should fail the running test at once. The message should say what was being waited for and where, so that hangs and slow paths are easy to find.

In this file, the reply reader's read() spins qWaitFor until a whole reply arrives or the socket disconnects. It ignores the result and falls back to one last readAll. connectionRefused() also waits for the probe to connect or be refused, but it only checks the final state. So a probe that is still pending after 5000 ms just makes it return false, and the test never learns that the wait timed out. I am routing both waits through the shared wait helper in Wait.h. TL_WAITED fails the running test and names what it waited for, such as "a whole response or the connection's end". It also returns whether the condition held.

I use TL_WAITED here and not TL_WAIT. Both functions return a value, so TL_WAIT's bare return would not compile in them. In connectionRefused() I AND the wait's result into the return expression, so a timeout reports false and does not inspect a half-connected socket. read() keeps its fallback read after a timeout. A test should show that a stalled server makes the timed-out wait fail the test with a message naming it.